A part now names a string right after the block that starts at 10045. The LanguageInventory test TheStringsThePartsNameExist stops one id short, so nothing would catch that string being missing from the language resources. The test should cover the new id.

TheStringsThePartsNameExist builds a list of string ids with join from literal lists and range calls, then probably checks that each one exists in the language resources. One segment is range(10045, 10056). A part elsewhere now refers to the next id in that run, so the upper bound needs to move up by one to 10057. Whether range includes or excludes its upper bound still needs a look, so I can confirm which id each bound refers to. Either way, moving the bound by one adds exactly one id, and that fits the single new string.

I considered adding the id as a separate literal, the way {10035} stands alone. But the ids are contiguous, so widening the existing range keeps the list short and matches how the nearby runs are written. The string resource itself has to exist in the language data, and the part has to reference it. Once both are in place, this test confirms the new id is present. No other segment of the list changes.